Today the converter collects ffmpeg's frames only after ffmpeg has finished. Every frame therefore sits in the scratch folder at once before any of it is packed, which can take a lot of disk space for a long video. I want frames taken into the pack as soon as ffmpeg has finished writing each one, and removed once taken. The converter must never read a frame that is still being written, and must notice when the scratch folder stops being the folder it holds. This has to work on POSIX as well as on Windows.

Today this POSIX layer opens a folder's entries with `OpenEntry`, which refuses a name holding a backslash and opens without blocking so a FIFO is refused. It can list and delete entries, but it cannot say when a file has finished being written. The converter therefore waits for ffmpeg to exit and then lists the whole folder. To pack while ffmpeg runs, the converter needs three things: a way to learn which names were just completed, a way to drop a frame it has taken, and a way to know whether a file it opened is still being written. Windows can tell that last one through a sharing violation. POSIX shares every file, so here `OpenEntry` takes the new `busy` argument but only ever sets it to false.

For learning about completed files, I use inotify. I watch for `IN_CLOSE_WRITE` rather than create or modify events, because only a closed writer means the frame is whole. I add `IN_MOVED_TO` for a file renamed into the folder complete. The watch has to follow the folder I already hold, not whatever its path leads to now. So I add it through `/proc/self/fd/N` of the held descriptor, with `IN_ONLYDIR`. The parent gets a watch too, with an empty mask, so that only its self events (`IN_MOVE_SELF`, `IN_DELETE_SELF`) arrive. If the folder or its parent is moved, removed or unmounted, or the queue overflows (`IN_Q_OVERFLOW`), names may be lost or the files are no longer ours. In that case `WaitForWrittenFiles` returns false and the caller fails the run; `IN_IGNORED` counts the same way. Events for directories and events with no name are skipped.

The wait polls with the caller's timeout, and a timeout is a normal return of true with nothing added. After that it reads the non-blocking descriptor into a 64 KiB buffer aligned for `inotify_event`. It loops until `EAGAIN` or `EINTR`, or until a read leaves room for another maximal event (header plus `NAME_MAX + 1`), which means the queue was drained. Names go into the caller's vector only on success, so a failed wait adds nothing partial. A file closed after writing more than once may be reported more than once; the converter side probably has to tolerate repeats and names that are already gone.

Deleting a taken frame differs by platform. Windows can delete through the open handle. POSIX has no delete-by-descriptor, so `DeleteOpenEntry` closes the descriptor and then calls `unlinkat` on the name in the held folder. `CloseWatch` just closes the inotify descriptor.

Elsewhere, the header needs the new declarations and the defaulted `busy`. The Windows side needs its `ReadDirectoryChangesW` watch. The converter replaces its after-the-fact `CollectFrames` listing with the new frame-taking code, and it keeps failures as a stored line instead of printing at once. Tests should pin down these behaviours:
- a file written and closed in the watched folder is reported, as is one renamed into it;
- a subdirectory is not reported;
- a wait with nothing happening returns true with no names after the timeout;
- renaming or removing the watched folder, or its parent, makes the wait return false;
- `OpenEntry` reports `busy` as false here;
- `DeleteOpenEntry` leaves the name gone.